Detecting controllers can report a device ID that is not really there. An acknowledgement carries no device ID, so a reply that arrives late for one probe gets taken as the answer to the next ID's probe, and a stray byte can pass as a controller. The tool should only list an ID that answers reliably. When bytes arrive that answered no probe, the user should hear about it, both when nothing is found and when something is. That output should suggest running again with --trace FILE to see the bytes, so a missed or phantom controller doesn't go unnoticed.

Right now `ControllerClient::Detect` probes IDs 0 to 3 once each. It pushes an ID when `Probe` gets an acknowledgement, and it bails out with nothing when the failure is anything other than `LineFailure::NoAnswer`. Since the acknowledgement doesn't name a device, a late answer to probe N satisfies probe N+1, and the result is a false ID. On the client side, the fix is to probe each ID twice, with the second probe written only after the first answer, and to collect the bytes heard on unanswered IDs into a count. Detect then returns a `Detection` struct holding `deviceIds` and `strayBytes` instead of a bare vector.

In this file, `DetectTelling` changes its return type to that struct, and both callers, `Detect` and `AssignId`, have to unwrap `deviceIds`. I bind a const reference `found` to it so the JSON and text output stays exactly as it is. I'd rather not flatten the struct back into a vector at the boundary, because then the command layer would lose the stray count. The stray count is the piece that lets the user tell "nothing is there" apart from "something is there but garbled."

In `Detect` I build one sentence describing the stray bytes and use it in two places. The first is when no ID answers and `strayBytes > 0`. There the NoAnswer failure should point at the stray bytes and suggest `--trace FILE`, not the cable/power/port advice. That advice is still right when the line was completely silent, so it stays for that case. The second is when IDs were found but bytes were also left over. That run still exits Ok, but it prints a warning to `console_.err` prefixed "lumetctl: " saying a controller may have gone unnoticed. `AssignId` only needs the type change. Whether it should also warn about stray bytes is worth a look, but I'm leaving its output alone.

Tests should pin down several cases. A delayed acknowledgement must no longer make a phantom ID. A silent line must give the original NoAnswer message. Stray bytes with no ID found must give the trace hint. Found IDs plus stray bytes must exit Ok and print the stderr warning. The JSON output must be unchanged. Existing fakes that expect one probe per ID probably need updating for two.